The port's packet matchers lose events when the hand-over to the user-interface thread does not go through. If a packet's event cannot be handed over, or the port closes while the event waits, the packet is dropped: its bytes and any bytes after it are never scanned again, and a refused time-out never fires. A reply that arrives while a handler closes and reopens the port is lost too. Matchers that come and go while bytes stream in should not crash or show errors. Enabling an already enabled matcher should not throw away its partial match.

Today the matcher set registers itself on the port with a plain registerHandler(this) and a single timer trigger. In PacketTriggerHandler a data delivery appends the bytes to the buffer and calls notifyData(old). The timer branch calls timedOut() only when the handle is ours, a capture is running, no event is in progress and the ticks have run out. Nothing records that a scan was left unfinished. If the thread doing the scan cannot hand the packet over to the UI thread, because the port is closing or because that thread belongs to a session the port has already replaced, the packet and the bytes behind it just sit in the buffer. The next delivery only scans from its own offset, so they are never looked at again.

The fix I want is to make a failed hand-over leave the packet undelivered rather than consumed. The bytes stay in the buffer, the matcher stays enabled, and the work passes to whichever thread is the port's live dispatch thread. Outside an event only that thread calls in, so on entry to PacketTriggerHandler with m_inEvent false I can clear a replay-owed flag and run any pending scan. Data then requests a scan from m_base + old instead of notifying directly. A second timer trigger per set provides the "replay" when no new bytes arrive. That is why attaching will take two timers, bundled as Timers, through attachToPort and detachFromPort. I prefer this to retrying the hand-over from the refused thread, because that thread may be a dead session's thread or may be blocked on the UI thread.

The same applies to time-outs. A refused time-out should leave the matcher wanted and collecting from the bytes it already holds. After the next tick it should be back in dpCollecting and time out again a full period later, raising exactly one event. When the port closes under a waiting event, the event must never run, InEvent() must be false, and the matcher must come back in dpWaitStart when the port reopens.

Lifetime is the other risk. The set is created and destroyed with its matchers, and the dispatch thread may be inside it delivering, scanning or waiting for a hand-over when the last matcher leaves on the UI thread. Registering with ConsumerRole::Matchers and shared_from_this() should let the port keep the set alive for as long as it is in use. The role should also put matchers ahead of the terminal pane and the lamps in delivery order. I still need to check that the port honours both of these.

For the tests I need the fake port to refuse hand-overs on demand, so the scenario script gets "refuse" and "allow" steps that call setRefuseHandOvers. The fake port needs that setter. The scenarios should cover:
- a refused packet delivered by the replay after one tick;
- a refused packet delivered along with the next bytes;
- bytes after the refused packet also matched by the replay;
- a refusal followed by a close, with the matcher armed again on reopen;
- a repeated arm of an enabled matcher keeping its partial "ABA".

Against a real pty I want several tests. One is the reopen-inside-handler case, with the reply in one piece and in two, where each piece is held unscanned until the handler returns and the prompt fires exactly once. Another closes the port under a waiting event. The last churns matchers for a second under a writer thread with a ConsumingReader draining. It then checks that the port is still open, that a fresh "END" matcher fires, and that setExceptionDisplay showed nothing.